Every remote method hands back bare JSON, so the dispatcher and module table cannot tell a data packet from a change count except by inspecting its keys, and each Set... method builds its {"status":"ok","rows":N} answer by hand. Methods should return one typed result instead, including the three dry-run methods, while clients keep receiving exactly the same answers.

Right now the dry-run helper DryRun builds a packet from the command's change record. Per its comment, the refusals the command meets (business rules, operator rights) become the answer, and malformed parameters stay errors. It returns nlohmann::json, as do GetSimulaCancelaPed, GetSimulaCancelaItemPed and GetSimulaDesfazCancel. The MethodTable maps names to functions returning nlohmann::json, so once the table, CallMethod, the services' Call and RemoteModule's Call pointer switch to MethodResult, these three must switch too or they no longer fit the table. The Set... methods move to MethodResult::Changed(rows) rather than hand-built JSON.

I change the return type of DryRun and the three wrappers together, because the wrappers just forward DryRun's result. I could instead keep DryRun returning JSON and wrap the result in each caller. That would leave the packet-versus-change distinction implicit again, so I won't. I still need to look at how DryRun's return statements turn the packet into a MethodResult, whether that is an implicit conversion or an explicit packet constructor, and the refusal branch must produce the same kind. A test should check that a dry run still answers with the packet on the wire, that a refused dry run still answers rather than raising, and that Set... answers keep the status and rows shape.